The screenshot tool that captures the editor for the documentation no longer builds now that the main window shows vehicles in a filterable list panel instead of the old drop-down chooser. It still reaches for the window's vehicle chooser to pick COMET_GT, AMBULANCE and comet before taking each picture. The tool should choose those vehicles the way a user clicking in the new list would, so the handling, vehicle-definition and colour-pair screenshots again show the intended vehicle.

Today the tool opens each sample file and picks a vehicle by calling findText on window.vehicleChooser and passing the result to setCurrentIndex. It does this three times: COMET_GT in the handling file, AMBULANCE in default.ide, and comet for the colour-pairs shot. That member belongs to the combo box, which the new panel replaces with a QListView named "vehicleList", a filter box and a count label. The panel reacts to currentChanged on the list's selection model, so setting the list's current index does the same as a click.

I'll add a small helper in the anonymous namespace, next to save. It looks the list up with findChild by its object name, the way the updated tests and the bench do, rather than through a new public member on the window. It calls match on the list's model from row 0 with Qt::DisplayRole, an exact match and one hit, then sets the current index on the first result. One helper keeps the three call sites short.

A few edge cases. If the name is missing, the helper does nothing, unlike findText returning -1, which cleared the old combo box. The screenshot would then show whatever was selected before instead of failing, which seems acceptable for a documentation tool. The match is exact and probably case-sensitive, which matters because "comet" and "COMET_GT" are both used. It also relies on the filter being empty, since the panel's reload clears it when a file opens. No test covers this tool. What matters is that it builds again and that running it still prints the path of every image it saves.